The instance server tests are unreliable. A test that waits for a forked child to exit can fail even when the child exited cleanly. The temporary folder's permissions depend on the environment running the tests. The role check at startup should also be plain and portable. The tests should pass deterministically, so that real failures stand out.

The child-process test waits with QTRY_VERIFY on `::waitpid(child, &status, WNOHANG) == child`. QTRY_VERIFY probably evaluates its expression more than once, including a final check after the loop succeeds. Once waitpid has reaped the child, a second call no longer returns the child's pid, so the check can fail after a clean exit. I don't want to drop the macro: it still gives me the polling and the timeout. So I keep a local `ended` flag and write the condition so that once `ended` is set, waitpid is not called again. The status stays from the successful call, and the WIFEXITED and WEXITSTATUS checks read it. The exit code must still be checked as 0.

In `init`, the QTemporaryDir's mode comes from the process umask. The single-instance code probably cares who can reach the folder that holds its socket. I set the folder to read, write and execute for the owner only, so every run starts from the same known mode.

In `Listen`, I replace QCOMPARE on the `TSingleInstance::TRole` value with QVERIFY of equality. This is likely because QCOMPARE's handling of that enum type is awkward, and the plain check avoids it.